Every database operation on the prompts.db connection compiles its SQL again on each call, even though the store only ever runs a fixed set of statements. I want each statement compiled once per connection and reused. Results, error texts and locking behaviour between operations must stay exactly as they are today.

Today each Database method, and helpers such as write_setting, calls Statement::prepare on the raw handle. The Statement is finalised when it goes out of scope, so every get_setting or batch_update_settings loop pays for a fresh compile. I plan to give Database a per-connection cache keyed by SQL text. A Statement drawn from the cache remembers where it came from, and on release it is reset and its bindings cleared instead of being finalised. Resetting ends its read or write just as finalising did, so no idle statement holds a transaction. If the schema changes, prepare_v2 recompiles the statement by itself.

Every cached statement keeps the cache's address. For that reason Database holds the cache behind a unique_ptr, so moves do not invalidate it. It also has to be destroyed before sqlite3_close_v2 in both the destructor and move assignment, because a connection with statements left open only closes lazily. The constructor can no longer be inline, since the cache type is incomplete in the header. There are two edge cases. A text with trailing SQL never matches sqlite3_sql, so it is never kept. Two copies of the same text can be out at once, and the second one returned gets finalised. Tests should cover repeated calls, a failed bind followed by reuse, nested use of one text, and a move followed by destruction.